The camera tests check related state with one assertion per field. The heading and target heading after a turn, the distance at the zoom limit along with the refused extra zoom key, and the selected unit along with the empty building slot are each checked separately. This makes the tests long and hard to scan. The rest of the test suite is being tightened the same way. I want each moment that is observed as one fact to be checked by a single assertion, with the values and limits the tests require left unchanged.

The camera heading test checks `cameraHeading` and `cameraTargetHeading` with two separate `EXPECT_EQ`s after it wraps to 45 and again after it reaches 225. These pairs describe one outcome: the turn has finished and the target agrees with the current heading. The zoom check works the same way. The distance is 800 and pressing 110 is refused, and both say "we are at the outer limit". In the selection test, `units[0] == enemy` and `building == nullptr` together say that exactly the foreign unit was picked. I want each of these to read as one claim, which matches how the other test files are being condensed. The alternative would be a helper or a custom matcher. That seems too heavy for a few pairs, so I am using a plain `EXPECT_TRUE` over a conjunction.

I lose gtest's printing of the actual values on failure, so a failure will only report that the combined expression was false. I accept that, because these values are easy to inspect when debugging. The float comparisons stay exact, as `EXPECT_EQ` already compared exactly. One subtle point is that `!g_GameMap.OnKeyDown(110)` now sits behind `&&`. If the distance is not 800, the key press is never made. This only matters once the test is already failing, but the code that follows (the ground at 40 and the eye climbing from 500 to 840) runs without that press in that case. The press is expected to be refused anyway, so it probably changes nothing. The `ASSERT_EQ(g_Selection.unitCount, 1)` must stay a separate fatal check before reading `units[0]`, so that the index stays guarded.

None of the behaviour under test changes. The tests still require a heading of 45 then 225 after the ignored second press, zoom clamped to the 300 to 800 range, and only the enemy selected with no building. I should leave the single checks and the loops alone and only merge the assertions that naturally belong together.